The content-stream fuzz target is slow. Each input renders the page twice, once as a bitmap and once as text, and both renders load the font programs. That means a full parse of an installed face for every standard font the content touches. The cost falls on every input and cuts fuzzing throughput. Most inputs should run fast, while font-program loading still gets regular coverage.

Today Render builds a TPDFFontCollection with LoadFontPrograms set to true and then renders the first page. The fuzz entry point calls Render once for Bitmap output and once for Text output. The fonts that stand in for the standard fonts are installed faces, and loading one means parsing the whole face. So each input pays that parse on both renders, whatever its content stream does. I don't want to drop font programs completely, because the code that loads and uses them still needs coverage. The plan is to give Render a fontPrograms flag and choose it in the entry point from the input size: true only when size % 8 == 7, which is one input size in eight. Both renders of a given input use the same choice, so an input always behaves the same way and reproduces. The fuzzer mutates lengths often, so both paths are reached. I'll update the header comment to explain the split.

In a related spot, the raster touch helper sums every pixel. A few bytes of run-length data can decode to a raster of many megabytes, so I'll sample at most about 64K bytes spread evenly across the buffer. Worth checking: an input whose size mod 8 equals 7 still loads font programs on both renders, and the other sizes still render correctly without them.